The report data component's exported header lists every private field and reads them through inline accessors, so the class layout is part of the library's binary interface. Any new internal state, such as what the XML reading work now needs, changes that layout and forces every client to recompile. I want the public declaration to hold only the API and an opaque handle, so internals can change freely. The public API must behave exactly as before: same defaults, same getters and setters, same event handlers. XML must still read in the encoding its declaration names.

Today TRLData is declared with KROGUI_EXPORT and carries its whole state in the class body: comment, column names and formats, common header, check-button modes, the column and row counts, sort state, the three event handlers, the feedback counters, the owned TStringArray and the last error text. Almost every getter is inline and returns one of those fields, and so do SetComment, SetDataID, SetSortToggle and the handler setters. Code built against the header therefore bakes in the object's size and the field offsets.

That gets in the way now. The XML side needs more private machinery: a reader class that can reach the component's internals, and an entry point that takes raw bytes and decodes them in the encoding their XML declaration names, falling back to UTF-8 when there is none. Adding members for this in the public header would change the layout again. So I move all the fields into a private struct, TRLDataPrivate, forward-declared before the class. The class itself keeps a single `std::unique_ptr<TRLDataPrivate> const d`. The reader becomes a nested `class TXmlReader;`, declared but defined in the implementation file. Being nested gives it member access without a friend declaration, and its body stays out of the header. ReadXmlBytes sits next to ReadXmlFrom as a private member.

There are other ways to do this, such as the Qt d-pointer macros or keeping a few hot accessors inline. I stay with a plain unique_ptr because the header already uses one for the string store. Making the pointer const means it can never be reseated, and Assign replaces the store inside the private struct instead. Every accessor moves out of line. ValidCell stays inline but now calls NrOfColumns() and NrOfRows(), which costs two calls per cell check. That is acceptable for keeping the layout fixed. Because unique_ptr needs a complete type when it is destroyed, the destructor has to be defined in the implementation file, after the private header is included. I still need to check where ~TRLData is defined today.

The private struct goes in its own private header, rldata_p.h. Each implementation unit that touches fields includes it and writes d->FNrOfRows, d->FStrings and so on; the export code and the XML code both need this. The constructor must create d with the same initial values the header used to give: one column, zero rows, sort column and secondary column -1, sort order and toggle true, feedback cell count and step 1. If one of these is lost, defaults change silently. The new header probably should not be installed for clients, and that needs a look in the build files.

The XML writer changes in the same pass. Characters XML 1.0 cannot carry used to become U+FFFD and were lost. They now go out as an empty `<char code="HEX"/>` element holding the UTF-16 unit, and the readers put the character back. Auto-formatting is switched off while such an element stands in the text and switched on again when the element holding the text closes. Otherwise the writer would indent the closing tag and change the text. The signature identifier also stops turning tab, line feed and carriage return into spaces. The report list view gets the same private-struct treatment, but that is separate work.

Tests should pin down the defaults after construction, each getter and setter pair, and that the change and percent-done handlers move to the new store when Assign or a successful read replaces it. They should also check that a write followed by a read keeps control characters, lone surrogates and U+FFFE/U+FFFF. Finally, a document whose declaration names an encoding other than UTF-8 should read correctly.